When recording, frames that the audio device or the sound server drops before the capture code ever sees them disappear without a trace. The recording just comes out shorter or has gaps, and nothing reports it. The capture object should keep a running count of these lost frames, readable from any thread, so callers can tell whether a take lost audio and how much.

The capture class already reports some conditions: IsResampling, IsLost for a device that ended on its own, and LastDeviceMessage for a failed Start. The worker loop feeds packets to HandlePacket, which accumulates them and delivers full buffers. Nothing records the case where the device flags that data was dropped before the packet in hand, so that loss goes unnoticed. I'll add a std::atomic<UINT64> counter measured in frames of the format that was set. The worker adds to it through a small helper, CountDeviceLoss, which takes the number of device frames dropped. The counter is never reset. Resetting on Start would race with a reader that has just sampled it, so a reader compares two readings and takes the difference.

Relaxed ordering is enough because the value is a standalone statistic and orders no other state. Any conversion from device frames to format frames, needed when resampling, probably belongs in CountDeviceLoss, and I still need to check how the worker detects a gap. A test should check that the count only ever grows and that it stays unchanged across a clean recording. The end-to-end test probably also needs to wait for takes to settle before it reads the WAV file.